Writing an encrypted document is slow when each object holds several strings. Every string is encrypted with a cipher that is keyed anew from the object's key, so an annotation with its text, title, date and name pays for four key schedules. We want encrypted objects with several strings to be written faster, with output byte-for-byte the same as today. We also want a benchmark that measures this case, because the current small-object benchmark has one string per object and does not show the cost.

Today append_encrypted_form recurses through arrays and dictionaries. For each String it calls keyed_cipher(key) and runs process on the bytes. Each string starts at the beginning of the object key's RC4 stream, which is correct, but the key schedule is rebuilt for every string. For objects with many strings that setup probably dominates, since the strings themselves are short. The fix keeps the semantics and schedules the key once per object. Every string then begins from a copy of that freshly keyed cipher. That needs a copy constructor on Rc4 that duplicates the state, so a copy continues from the same point of the key stream and evolves on its own. I also add a comment noting that copying is cheaper than keying.

I could reuse a single cipher across strings, but that would continue the stream and change the output. A copy from a pristine cipher is the right primitive. I wrap it in a small StringCipher held per call. It keys lazily, so objects without strings pay nothing. It keeps a std::optional<Rc4> and a string_view of the key, and the key must outlive the call, which it does within append_encrypted_form. The public signature of append_encrypted_form stays as it is. The recursion moves into an internal helper that takes the cipher by reference.

The Rc4 test should show three things: a copy made mid-stream produces the same continuation as the original, the two don't share state, and an unkeyed cipher stays unkeyed. In the benchmark, write_small_objects gains a strings parameter. When it is above one, each object also gets Contents, M and NM strings, and BM_WriteAnnotationsEncrypted runs that case at 100000 objects.